The ReportViewer constructor has grown into one long block. It builds the toolbar and the status label, creates the preview stack and the tabbed views with the chart panel, wires every button and signal, assigns the standard document-viewer shortcuts and extra keys, and finally shows the report. This makes it hard to read and risky to edit. I want the constructor broken into clearly separated parts, so that building the views and setting up the keyboard can each be read and changed alone. Nothing visible to users may change: widgets, object names, tab titles, connections, shortcuts and the initial report view must all stay the same.

Today the constructor does everything in one sequence. After the toolbar and lblStatus_ it creates pages_ as a QStackedWidget holding lblEmpty_ and the preview, puts that into tabViews_ next to chartPanel_ (tab "图表"), and adds tabViews_ to the column with stretch 1. It then connects the chart panel's Saved signal, the preview's paintRequested and previewChanged signals, and the toolbar buttons. Next it sets QKeySequence::Print, ZoomIn and the other shortcuts and registers extra keys through the local key helper: Ctrl+= for zoom in, and Home and End for page moves. It ends by calling ViewReport. The code works. The problem is that view construction, wiring and keyboard setup are tangled in one body.

I plan to pull out two private members. One builds the stacked preview page and the tab widget, then returns tabViews_ so the constructor can still call column->addWidget with stretch 1. The other takes the buttons that need shortcuts (print, zoomIn, zoomOut, previous, next) and holds everything from the "keys of every document viewer" comment through the Home/End keys. The connect calls stay in the constructor. They link toolbar buttons, which are locals there, to members and to the preview, and the constructor is the one place where all of those are in scope. I considered making the toolbar buttons members so the key setup would need no parameters. That would widen the class state only to support a refactor, so passing the five buttons is the smaller step.

The order matters and must be kept. preview_ and chartPanel_ are created inside the view builder, so every connect that uses them has to come after it. That was already the case, and it still holds because the builder runs first. ViewReport must still run last, after the shortcuts are in place, so I move it from the end of the key block to the end of the constructor. The lambdas in the key block capture this and use MovePage, CurrentPage and PageCount. They work the same inside a member function. The key helper is probably a local lambda defined in that block, so it moves with it unchanged, though I should confirm that nothing before the block uses it.

The header needs a forward declaration of QToolButton for the new signature, plus the two private declarations next to PrintReport and the other handlers. I should also check that nothing else in the file relies on tabViews_ being added before some later statement. From the flow, the only such use is the addWidget call, and it now uses the returned pointer.

There are a few edge cases. The empty-page label and the preview must still be parented as before. tabViews_ must still be assigned to the member, not only returned, because other methods probably use it. The fitWidth and export buttons take no shortcut, so they are rightly left out of the key setup's parameters.

A test should check that the behavior is unchanged. It should find the objects named lblStatus, lblEmpty and chartPanel, find a tab titled "图表", and check that the print button's shortcut equals QKeySequence::Print and that zoom in and zoom out carry their standard sequences. It should send Home, End and Ctrl+= and check that the page and zoom change as before. It should also confirm that a newly built viewer shows the report state that ViewReport sets.